The test helpers and test files for the serial link write every identifier as one run of lowercase letters: methods like `isvalid`, `portsdir`, `readcount` and `closemaster`; members like `masterfd`; parameters like `timeoutms`; test slots like `bytesthenpeerlost`. These names are hard to read and clash with the Qt calls beside them, which are camelCase. I want the test code to use camelCase throughout, with comments kept in step. Behaviour must stay exactly the same, and every test must still build and pass. Tests call the pseudo-terminal helper's methods by name, so those callers must follow the new names.

The `Pty` helper opens a pty pair and sets the slave to raw mode. It makes the master non-blocking and links a `COMn` name to the slave inside a temporary folder, for `CHAMBERCTL_PORTS`. Its interface is `isvalid`, `portsdir`, `name`, `master`, `slave`, `publish`, `write`, `readcount`, `readavailable` and `closemaster`. Its members are `masterfd`, `slavefd`, `linked`, `comname`, `slavepath` and `folder`. Inside it sit calls such as `QFile::decodeName`, `QDeadlineTimer::hasExpired` and `remainingTime`. So one function mixes two styles, and words glued together like `readavailable` or `timeoutms` make the reader stop and split them.

Nothing here is broken. The need is readability and one consistent convention across the test code. I will use camelCase because the code already leans on Qt's API, and matching it keeps helpers and library calls looking alike. Snake_case is the other option the code hints at, but it would clash with Qt just as much. The production link class uses yet another style (`OpenPort`, `SendData`, `lasterror`). That is outside this task, so I leave it alone rather than half-convert it.

The rename is purely mechanical. Single-word names stay as they are: `name`, `master`, `slave`, `write`, `publish`, `linked`, `folder`. Compound ones become `isValid`, `portsDir`, `readCount`, `readAvailable`, `closeMaster`, `masterFd`, `slaveFd`, `comName` and `slavePath`. Parameters become `linkPath` and `timeoutMs`. The comments name `closemaster()`, `linkpath` and `timeoutms` directly, so they have to change in step, or they will point at names that no longer exist.

Callers have to follow. The serial-link test's `openon` helper calls `portsdir()` and `isvalid()`, and its body uses `readcount` and `closemaster`. I will rename that helper and its locals too (`everyByte`, `cpuBefore`). The window-level link test has `readtempframe`, `noportmessage`, and a fake port's `openport` member. That member lives in the fake's own definition, which has to be renamed together with the test, so that file still needs a look. The mbpoll-based test uses `simstartms`, `readregister` and `readtemp`. `simstartms` is probably declared in a shared test header, and I must find and rename its definition as well.

One edge case matters for Qt Test: a data function is paired with its test slot by name. So `openFailures_data` must match `openFailures` exactly, and `devicesForComNames_data` must match `devicesForComNames`, or the data rows stop feeding the test. The same goes for `_data` slots in the files I still have to go through. Renaming slots also changes the test function names that QTest prints and accepts on the command line. Any script or CI filter that picks tests by their old lowercase names would need updating; I don't know of one, but I should search before finishing.

No test needs to pin down new behaviour, since none is intended. The check is that everything compiles, because a missed caller fails to build, and that every test runs and passes as before. I will confirm the run reports the same set of test functions, now camelCased, with the data-driven ones still showing all their rows.